The load benchmark measures each library load in a fresh process, so peak and kept heap are not polluted by earlier runs. The code that spawns that child, re-running the executable with an environment variable naming the export and reading back one line from its stdout, is written inline in this file alone. Other benchmarks want the same measure-in-a-fresh-process pattern. Copying the pipe and spawn plumbing into each of them would be error-prone. The load benchmark should keep reporting the same figures but stop carrying that plumbing itself, so the pattern can be shared across the benchmarks.

Today `run_load_child` opens a pipe and dup2s its write end onto the child's stdout. It copies `environ` and appends `QUENZO_BENCH_LOAD=<export path>`, then posix_spawns `/proc/self/exe`, drains the read end into a string, and waits for the pid. When the pipe or the spawn fails it returns an empty string. A static initializer elsewhere in the file sees the variable, does the load, prints one line and `_Exit`s. `load_fresh` then sscanf's five fields from that line. Nothing in the spawning is specific to loading except the variable's name and its value. That is why it belongs in a shared support header, next to the other bench support pieces such as the temp folder and frame helpers that the frame benchmark now takes from `bench_support`.

I'll move it behind `bench_support::run_child(name, value)` in `support/fresh_child.h`. It takes the variable name and a string value rather than a `std::filesystem::path`, so children keyed on something other than a file can use it too. The call site becomes `run_child("QUENZO_BENCH_LOAD", file.path.string())`. The includes for spawn.h, sys/wait.h and unistd.h, and the `extern char** environ` declaration, go with the function into the helper. malloc.h stays, because `heap_in_use_mb` still needs it here. The child-side handler for the variable stays in this file, since what the child does is benchmark-specific.

The helper has to keep the existing behaviour. It returns an empty string when the pipe or spawn fails, so the sscanf check in `load_fresh` still rejects that run. It must close the parent's write end before reading, or the read never sees EOF. It should still wait for the child so no zombies pile up across iterations. Tests are not involved, but the benchmark's counters should read the same before and after.